The command-line tool works on a card folder without coordinating with any other program. A second CLI run, or the desktop program with the same card open, can write the card at the same moment and corrupt it. Writing commands should refuse while another program holds the card. The refusal should name the holder's process where it is known, and should say when the holder is the desktop program. Users need a `--wait` option to wait instead of refusing. Read-only commands should be able to run alongside each other. On file systems that refuse locks, the tool should stop and explain, unless the user gives `--no-lock`.

Today `cliMain` builds an `sCliContext` holding only the output streams, a flag and the exit status. The commands open the card through `cliCheckFolder` and the wave-list scan, and nothing marks the card as in use. The wavelib side has `cardLockTake`, with shared and exclusive modes and a wait flag, which fills in an `sCardLockRefusal` with an errno and the holder's pid and desktop bit. The CLI just never calls it. I'll add a small RAII holder, `CliCardLock`. Its `take` first checks the folder, then asks for an exclusive lock when writing and a shared one otherwise. Commands declare it as a local, so the lock lasts as long as the command and is dropped on every return path. That beats threading take/release calls through each command by hand.

Mapping the refusal is where the care goes. ENOLCK, EOPNOTSUPP and EINVAL mean the file system won't lock at all. For those I go on only if `--no-lock` was given, and otherwise I explain why I'm stopping. EWOULDBLOCK is contention: I name the process when the pid is non-zero, and give a separate message for the desktop program. Any other errno gets reported through `strerror`. The two context fields `lockWait` and `noLock` start false and are bound to top-level flags, so they come before the subcommand.

The callers need the lock too. That means `cliEditRun`, which asks for a write lock unless `mode` is `WSTORAGE_SCAN_READ_ONLY`, plus restore, import, and check, which writes only under `--fix`. Tests should cover several things. A held exclusive lock must make `category add`, `info` and `check --fix` exit 1 with "the card is in use by another program", and leave the tree unchanged. Under a shared hold, `list` should succeed while `rename` fails. When a forked child holds the lock, the message should carry its pid and `--wait` should succeed once the child exits.